The face simulator and the camera simulator each parse their command line with their own hand-written loop. Each loop checks for --help or -h, rejects stray positional arguments, demands a value after every option, and reports unknown options and bad values. The copies have to be kept in step by hand, and the face simulator's branch chain repeats the same validation for several credential and path options. I want one shared way to walk the options in the simulator tools, so that the error wording and help handling cannot drift apart. Each tool should keep only what its own options mean.

Right now ParseFaceSimOptions walks args by index. A --help or -h sets options->help and returns early. Any argument that does not start with "--" fails as "unexpected argument", and an option with nothing after it fails as "needs a value". Unknown names fail as "unknown option". A value the branch rejects fails as "bad value for NAME: 'VALUE'". The camera simulator has nearly the same loop, plus an exception for the flag --version-mismatch, which takes no value. That duplication is the real problem, and the shared header the listen code lives in is being reorganised anyway, into ListenSocket.h.

My plan is a small shared walker, simtools::WalkOptions. It takes the args, a set of names that take no value, a per-option callback, the help flag and the error string. The callback answers Good, Bad or Unknown, and the walker builds the messages. I prefer this over a table of option descriptors because the per-option checks differ: mode parsing, listen-address parsing, and length limits. A lambda capturing modeGiven and listenGiven keeps that logic local and readable. While I'm in here, I'll fold --user, --account and --access-key into one branch, since they share the same check: non-empty and no longer than kMaxCredentialLength. I'll do the same for --people and --script, which only need a non-empty value. --password stays separate because it may be empty.

Some edge cases need care. When the walker sees help, it sets options->help, and I must return true right away, before the "--mode ... is required" check. The old code returned early and the new code must too. The face simulator passes an empty set of value-less flags. ok = modeGiven = ParseMode(...) still records whether mode parsed. The listen parsing still calls simtools::ParseListenAddress, which I expect to move into the new header. I need to check that it is declared there.

The camera simulator moves to the same walker, passing {"--version-mismatch"}. Tests should pin down several things. Help returns true with no mode given. A missing value, a positional argument and an unknown option each give the same messages as before. An empty --account or --access-key is rejected. An empty --password is accepted. Each credential and path lands in the right field.